Code across the project tests plane types and box kinds with raw float literals, such as `box.kind != 1.0f` in the bake frame scale. Each check repeats the same encoding rule, so the copies can drift apart. These checks should share one definition of a grown box, and the project should build against the scene model instead of the old scene description.

In `bakeFrameScale`, the loop over boxes skips every cuboid whose `kind` is not exactly `1.0f`. For the rest, it refuses non-finite bounds and takes the largest absolute coordinate. The same `kind == 1.0f` test is written out by hand in `occludingBoxes` and in the rectangle mesh code. The mesh and preview code also test plane types with open-coded float ranges. I want all of these to use one set of helpers in `common/plane_types.h`, so here I include that header and call `isGrownBox(box)`.

I could keep the literal and add a comment, but that leaves the rule copied in several files. The helper has to give exactly the same answer as `== 1.0f`, or the frame scale and the refusals will change. That means no tolerance, and NaN kinds are still skipped. This file also swaps `scene/scene_description.h` for `roombox/scene_model.h`; I still need to check what it uses from that header. A test should confirm that a box with a non-1 kind but huge or non-finite bounds does not affect the scale and is not refused.